When building the hover tooltip over the results list throws, the program hides the tooltip and writes one crash report per run, so that it keeps running. That reporting logic sits inline in the two catch blocks of the tooltip code, inside file-private scope. Nothing outside can exercise it, so there is no way to check that only one report is written, or that the recorded text stays terminated when it is long. I want this once-per-run reporting to be reachable and testable on its own, with the same behaviour as today.

Today UpdateHoverTooltip catches std::exception and everything else. Each catch hides the tooltip and checks g_tooltipCrashReported, returning early if it is set. Otherwise it sets the flag, fills ThreadCrashRecord.extra with _snwprintf and calls WriteCrashReport under one of two names: mousemove_tooltip_exception or mousemove_tooltip_unknown_exception. The two blocks repeat the same steps, and because they sit inside the anonymous namespace and depend on a thrown exception, a test cannot drive them without provoking a real fault during tooltip building.

I'll move the reporting into one function outside the anonymous namespace and declare it in the header next to the other results-list entry points. It takes the exception's what() text, or null for an exception of no standard type, and returns false when a report was already written this run. That return value lets a test check the once-per-run rule directly. Both catch blocks still hide the tooltip first, then call the function. The function sits between a closing and a reopened anonymous namespace so the rest of the file's helpers stay private. I prefer this to a test-only hook, because the header comment can state the contract plainly.

_snwprintf does not terminate the buffer when its output fills the count. So I'll set record.extra[511] to zero after each call rather than rely on the message fitting. The converted message is capped at 384 wide characters, and the `message` buffer is zero-initialised. A test should call the function twice and see true, then false. It should also pass a long or non-ASCII what() and a null, and check the report names and the terminated extra text.